When a node or element list in the selection contains 0 or a negative entry, the reader replaces it with 0. The column heading should show the number the user actually typed, so the list should keep that value, and no value should be collected for it.

Right now read_list stores each entry as `v < 1 ? 0 : static_cast<int>(v)`. Every entry of 0 or less becomes 0 before it reaches the Selection lists IH, IP, IQ and IV. The struct comment matches this: such an entry "stands for an empty column." The trouble is that the output heading then shows 0, not what the user wrote, say -4. I want the value stored as typed and the empty-column meaning kept somewhere else. Collection should skip entries that are 0 or below instead of relying on a 0 sentinel.

So read_list stores `static_cast<int>(v)` and keeps the existing upper-limit rejection. The Selection comment needs rewording. Code that collects values probably tests `== 0` today, so I need to check it and change it to `<= 0`, or a negative entry could get used as a node index. The existing test should now expect IH[21] to be -4 and IH[22] to be 40. A negative count should still mean no list, so IP stays empty, and an IQ entry of 0 stays 0.